When the score server serves the browser build from its site folder, some of the build's files go out with a type browsers won't accept. The WebAssembly can't be compiled while it streams in, and the web app manifest isn't recognised, so the app can't be installed. Those files should be served with the types browsers expect.

Right now SetUpRoutes mounts config.siteFolder at "/" with httplib's set_mount_point, and when there is no folder or the mount fails it redirects "/" to "/tables". Static files from the mount get their content type from httplib's extension table, and that table probably has no entry for .wasm, .webmanifest or .data. A browser only compiles WebAssembly while it arrives, through streaming instantiation, when it is labelled application/wasm, and it only treats a manifest as installable with the manifest type. Since the page now posts games to this server, the browser build served from here has to load properly.

I'll keep the mappings in a small helper next to libraryRefusals and register them with set_file_extension_and_mimetype_mapping, only when siteFolder is set and before the mount. I'll give .data application/octet-stream so its type is explicit too. A test should request a .wasm and a .webmanifest file from a mounted folder and check the Content-Type headers.